The coefficient recomputation in the band (peak) filter sits inline inside the per-sample processing routine. It is the same for the high-shelf filter. This makes the hot path harder to read, and the two filters harder to keep consistent. The cache-refresh logic should live apart from the per-sample loop, with identical audio output.

Today BandFilter::processSample loads gainDb relaxed. When the cache is invalid, or when gain, bandwidth or sampleRate differ from the cached values, it recomputes A from the gain and t from tan(pi·bandwidth/sampleRate), then the allpass coefficient, picking (t−1)/(t+1) for non-negative gain and (t−A)/(t+A) otherwise. It stores all of these and sets cacheValid, all inline. I want that block pulled into a private member function taking the loaded gain, and processSample reduced to the check plus one call. HighShelfFilter gets the same treatment so both filters read alike. Each header needs the private declaration. The BandFilter header comment should also say recomputation happens on gain, bandwidth or rate changes, not only gain.

I keep passing the already-loaded gain rather than reloading the atomic inside the helper, so the check and the computation see one value. The math must stay bit-identical, including the g ≥ 0 branch and the float/double casts, and writing cachedA before computing the coefficient doesn't change it. A test should compare output for positive, zero and negative gains and after prepare() invalidates the cache.